When two runs start at the same moment against a cache file that does not exist yet, both find it empty and both try to set it up. Setup changes the file's journal mode and vacuum setting before it takes SQLite's write lock, so the two runs can step on each other, and one of them can fail to open the cache at all. Either run should be able to create the cache first. The other should wait, then find the schema already in place and open it normally. Header checks and their messages must not change.

Right now take_schema runs in two passes. The first reads the application id, the user version and the count of objects in sqlite_master. If the file is fresh (all three zero), it sets auto_vacuum to INCREMENTAL and journal_mode to WAL, then runs BEGIN IMMEDIATE. The second pass reads the header again, now under the write lock, and writes the schema only if the file is still empty. That second look guards the schema write. It does not guard the two pragmas before it. Both must come before the first table, and a journal mode change cannot happen inside a transaction, so they cannot be moved under BEGIN IMMEDIATE. A second run that saw the file empty can therefore try to switch to WAL while the first run holds its write transaction or has just switched. That pragma then fails, exec reports it, and the run gives up on the cache.

The fix is to make the whole step of building an empty file, pragmas included, happen one run at a time, using a lock SQLite knows nothing about. An exclusive flock(2) on the database file suits this well. SQLite's unix locking uses fcntl(2) record locks, and flock locks are separate from them, so holding one does not interfere with SQLite. I prefer this to a side lock file, which would leave something extra beside the cache. I also prefer it to retrying on SQLITE_BUSY, which only narrows the window. I will wrap the flock in a small RAII holder that opens the path read-only with O_NOFOLLOW and O_CLOEXEC, takes LOCK_EX, and closes the descriptor on scope exit, which drops the lock.

To keep it clear, I will split the header query into read_header and the building into make_schema. take_schema then reads the header once. Only when the file looks empty does it take the lock, read again (another run may have finished in the meantime), and build the schema if the file is still empty. Otherwise it falls through to the same id and version checks as before: "not a zorv cache", "made by a newer zorv", "made by an older zorv". Runs that find an existing schema never touch the lock. take_schema now needs the path, so connect has to pass it. Other callers of take_schema, if any, still need a look.

There are edge cases. If the open fails, the holder takes no lock and the run goes on without serialisation, which is the same as today. The result of flock is not checked either. Because the lock is released by closing a second descriptor on the same file, I have to check one more thing. Under POSIX, closing any descriptor on a file drops every fcntl lock the process holds on it. I need to confirm that SQLite holds no lock that matters at that moment, probably including the persistent shared lock a WAL connection keeps. make_schema still rolls back if the schema or header exec fails after BEGIN IMMEDIATE.

The recheck now runs outside a transaction. That is fine, because any run that builds the schema must hold the same flock, so after we get it the file is either fully built and committed or still empty. A failure of the recheck itself returns false with c->why set through fail, as the first read does.

A test should start several processes, or connections on separate threads, opening the same fresh path at once. All of them should succeed, and the file should end up in WAL mode with incremental auto_vacuum and the expected application id and version. Separate tests should keep the existing messages for a foreign file and for newer and older versions.